The node-socket tests cannot reproduce a peer whose connect attempts never get an answer, the way a firewall that drops packets behaves. A closed port refuses at once, so the connect-timeout path never runs. The tests also cannot tell whether the node leaks file descriptors after failed or cut-off connections. The test helpers should provide a loopback port where connects hang indefinitely, plus a way to count the process's open descriptors. Timeout and cleanup behaviour can then be checked against real sockets.

Right now the only unreachable-host helper is ClosedPort. It binds a loopback socket, reads the port number back and closes the socket, so a connect to that port is refused at once. That tests the refusal path but never the case where a SYN simply gets no reply. I am also moving NodeRig, HitNames and ClosedPort out of the node test file into the shared rig so other test files can use them. That move gives me a natural place to add the two new helpers in the peers helper file.

For the hanging port I create a loopback listener with a backlog of 0 and never accept on it. I then fill the queue with non-blocking connects from this same process. When a connect polls for POLLOUT and gets nothing within 300 ms, the queue is full and the kernel drops every later SYN. From then on, a connect to that port hangs. I try at most four fillers, because how the backlog is rounded depends on the kernel. If a socket, bind, listen or getsockname call fails, I leave port_ unset. If no filler ever hangs, ready_ stays false. A test should probably check ready_ and skip when it is false instead of failing. The destructor closes the fillers before the listener.

For leak checks I count the entries in /proc/self/fd and skip the dot entries. I subtract one because opendir itself holds a descriptor while I read. Tests should take a count before the node starts and another after Stop. They should pin down that a connect to the hanging port times out, that trickling peers are cut off, and that the count comes back to the baseline.